The command-line tool can already create a PROFINET network (`network add`), print it (`network show`), and refuse bad input. It cannot edit a network after that, so every other change still has to be made in the GUI dialogs. Users want to edit from the command line. That covers plugging and unplugging modules, changing submodules, setting parameters, changing device properties (name of station, IP, update time, answer factor, the session and reset flags), and removing devices. A device should be named by its number or its name of station. Results must be saved exactly as the dialogs would save them, and any refused command must leave the file unchanged.

Today the network subcommands only add a device and show the network. There is a refusals test that checks a failed command leaves the XML file byte-for-byte unchanged. Any other edit means opening the dialogs. So I need six new subcommands: `plug`, `unplug`, `subplug`, `set`, `device` and `remove`. Each takes a project folder and a DEVICE argument. They should reuse the same model and validation as the dialogs, so a CLI edit writes the same file a dialog edit would. Where a dialog has an error message (name length, IP validity, the update time lower bound, the answer time limit), the CLI should print that exact text. Writing separate CLI wording would let the two drift apart.

DEVICE is resolved this way: an all-digit argument is an index, anything else is matched against the name of station. A name that matches nothing lists every device with its index. A name that matches several devices lists their indices and asks for the number. An index out of range states the valid range. The help text for every one of these commands has to explain this, so I'll pin the phrase "DEVICE is the device's number".

Plugging follows the GSD rules. Slot 0 and fixed submodules cannot be changed. A module can go only into slots that accept it, and a refusal lists what the slot takes. Plugging a module fills its default submodule. `subplug` checks that a module is present, that the subslot exists, and that the submodule is allowed there. `set` looks a parameter up by name, and accepts an "index:name" form when names clash. A value-list parameter accepts either its text or its number; anything else is refused, and the refusal lists the allowed values. For typed ranges and BitArea widths I only warn and keep the typed value. The dialogs probably allow that, and refusing would be stricter than the GUI.

`device` applies every option given, or none. In the test, a valid new name followed by a bad IP must not save. The update time is validated against what the device offers, and it also checks the answer time (update time × factor) against its 1920 ms cap. In that check, a factor given in the same call must replace the stored one. Otherwise "update 8, factor 3" would fail because the stored factor is 255. An update time of 8 ms with factor 240 should come out as index 3, send clock 32, reduction 8 and answer index 237, which shows that I have to map milliseconds onto the device's table. Options that are not named keep their current values.

Usage errors exit with code 2 and a prefixed message. These include a missing option, a non-boolean flag, a non-numeric update time or factor, a non-numeric slot, and missing arguments. Domain refusals exit with code 1. A missing project folder reports "Project folder not found". The order of work matters: every check and the whole edit must happen in memory before anything is written, which is what keeps the file untouched on refusal. `remove` prints a one-line summary and leaves the GSDML copy in place, because other devices may still use it.

For tests, I'll build a two-device fixture project and round-trip each edit through `show` to check it was saved. The tests also check that the other device stays untouched, that warnings go to stderr as whole lines, and that a table of refusals each gives its exact message and exit code with the file unchanged. The fixture GSDML probably needs modules like MOD_AO, MOD_FIX, SM_I and SM_DIAG, and parameters such as "Mode A/B/C", "Filter time" and "Bits", so that it can exercise these paths. That needs a look.